Two layout problems in the main contacts window need fixing. The letter strip at the left may now be wider than the design allows, and the left pane (headings, group and field lists, contact list) should begin right of it. Also, when the window is narrow, the contact list's last column shrinks away. It should keep a usable width, and the list should scroll sideways instead.

Today the layout places the left pane at fixed design positions: the group list begins at 360, and the field check list hides below a fixed splitter position, kFieldsShown (3300). If the letter strip grows to fit "123", the pane overlaps it. I want one way to move the whole left pane to a given edge. It shifts lblHeadingGroup, lstGroups, lvFields, Label2 and lvContacts by the difference from lstGroups' current left. The hide threshold has to shift by the same amount, or the field list would hide at the wrong split. For that, the threshold becomes a member, m_fieldsShownFrom, in place of the constant. The window code then calls this with the strip's real width.

For the columns, SizeControls computes the last column's width as x minus the list's left, the earlier columns and kLastColumnRoom. It sets the width only when the result is not negative, so a cramped list keeps whatever stale width the column had. I want to clamp the result from below with a new ordinaryColumnWidth (1500 by default). The list then scrolls sideways. The test should check that the last column ends up at 1500 whatever its width was before, in two cases: when some room is left over but less than 1500, and when nothing is left over.